When the language is switched at run time, for example to Korean, some texts go back to their idle wording. A connected window says "Connect" again, and a running graph's Start/Stop action says "Start" again. Texts that reflect state should keep that state through a language switch.

Today changeEvent handles a language change by calling ui->retranslateUi and then retranslateToolBar. retranslateUi resets every form text to what the designer file holds. That means actionConnect goes back to "Connect" and actionStart back to "Start", whatever the device and graph are doing. The status indicators probably also need to be retranslated for their current state. Connection state can be asked for with isConnected(). Nothing records whether the graph runs, though, because setStartAction only sets the text and icon. I'll add an m_graphRunning member next to m_scanRunning and have setStartAction store its argument there. That keeps the flag in step with every caller. I won't read the action's current text, because that breaks as soon as the language changes.

I'll put the fix in a separate retranslateStateTexts, called right after retranslateToolBar. It sets the connect text from isConnected(), calls setStartAction(m_graphRunning), and calls m_status->retranslate(), which still needs a check. A test should switch languages while connected and while the graph runs, in each combination, and check that the state-dependent texts come out in the new language without going back to idle.